Ports are coming with write, read and buffer-size calls that take B_RELATIVE_TIMEOUT or B_ABSOLUTE_TIMEOUT, and they should treat timeouts exactly as semaphores do. Today the timeout handling lives only inside acquire_sem_etc. Ports and semaphores should report B_WOULD_BLOCK versus B_TIMED_OUT the same way, and should agree on when an overlong relative timeout counts as infinite.

acquire_sem_etc works the deadline out inline. A wait is limited only when a timeout flag is set and the timeout is not B_INFINITE_TIMEOUT. An absolute timeout is the deadline itself. A relative one is added to system_time(), except that when it exceeds B_INFINITE_TIMEOUT minus now it becomes infinite. If the count is short and the deadline has already passed, it returns B_TIMED_OUT for absolute flags or a positive timeout, and B_WOULD_BLOCK otherwise. The port calls need these same rules. Copying them would let the two kinds of wait drift apart, so I am moving both decisions into shared helpers in support/Deadline.h. One helper turns flags and timeout into a deadline, and the other gives the status for a wait that cannot start. acquire_sem_etc keeps its own check against system_time().

The helpers must keep every case the same. No timeout flag, or B_INFINITE_TIMEOUT, means an infinite deadline. A relative timeout big enough to overflow is clamped to infinite, so the wait counts as unlimited. A relative timeout of 0 or less gives B_WOULD_BLOCK, and an absolute deadline already in the past gives B_TIMED_OUT. Tests should pin these outcomes for semaphores and then check that the port calls return the same statuses.